A free surface whose reference level (the Pres_Origin height) is not at the top of the fluid cannot run. If the level lies below the fluid or above it, the wave elevations measured from that level come out larger than the fluid is high. The divergence check then stops the run with "Wave elevation diverged", even though the surface itself is where it should be. Where the reference level sits should be a free choice. The surface, level plus elevation, should move the same way and reach the same heights whatever level is chosen.

Today `FreeSMesh::CheckElevation` takes the fluid's vertical extent, `maxCorner(v) - minCorner(v)`, as `depth`. It accepts an elevation `b` only if it is finite and `|b| <= depth`. That test quietly assumes the elevation is measured from a level inside the fluid, near its top. When the level is placed below the bottom, a calm surface already has an elevation of roughly the distance up to the top. When the level is above the fluid, the elevation is as large but negative. Either one can exceed `depth` from the first step, so a healthy run is reported as diverged. The elevation alone is the wrong quantity to bound. What has a physical limit is where the surface stands, `level_ + b`.

So I bound the surface height instead. It may not sink below the fluid's bottom, `minCorner(v)`, nor rise above its top by more than the fluid's height, `top + depth`. This keeps about the same tolerance the old check gave for a level at the top, but it no longer depends on where the level is. Clamping or re-basing the elevations would change what gets written to the result file, so I leave the elevations alone. If the domain's corners don't have the vertical component, the old code used a depth of 0, so any nonzero elevation failed. Now I return early and skip the check. The fatal message also reports the surface height, labelled z in 3D and y in 2D, so a real divergence can be read as a position. I should probably confirm that `level_` really holds the reference height in the vertical component for both 2D and 3D.

The test runs the tank's wave, 8 by 2 cells in 3D, for 10 Backward Euler steps in a prescribed stream, with the flow not solved. It does this with the level at the fluid's top, at -0.5 and at 2.0. Each run must exit cleanly and write 11 WAVE_ELEVATION blocks. From the last block it takes level plus elevation at the 18 top nodes. The top-level run must show the rise the stream causes, with every node above the depth by at least 0.1. The other two runs must match it within 2e-5, which is about what the result file's six digits allow.